After each embedded asset is served, the host asks the system to page out the program pages holding that asset's compressed bytes. As a result, every later request for the same file may have to read those bytes back from the program file, which works against the start-up cost we are measuring. Serving should simply decode the asset and leave the compressed bytes resident. Asset contents must stay unchanged.

Today `serve` calls `decompress_asset` and then immediately calls `release_compressed_pages`. That helper rounds the asset's compressed range inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise(..., MADV_PAGEOUT)` on them. When the kernel declines, it only logs at debug level. The contents stay correct, but a later request for the same asset can fault those pages back in from the program file, adding I/O to a path that the start-up benchmark times as "asset decoded". The memory saved is probably small, since only pages lying wholly inside one compressed file qualify. So I am removing the feature outright rather than tuning it, for example by releasing only for large assets. Doing so also makes `<unistd.h>` and `<cerrno>` unnecessary in the decoder file, and the declaration and its doc comment go from the header.

`decompress_asset` and its own-pages decoding for the large scripts stay as they are. The embedded-table test currently decodes every file twice, with a release in between, to prove the bytes survive being paged out. With no release step, that second round tests nothing. The test should go back to a single decode per built file, comparing the result byte for byte with the file in the UI dist directory. It should still check that the table holds exactly the built files and includes `/index.html`. I still need to search for any other callers of `release_compressed_pages` before it goes.